The folder chooser dialog can change the disk by accident. Pressing F2, or double-clicking a name, may open an inline editor, and typing then pressing Enter renames a folder. Users expect the chooser only to pick a folder. Double-clicking a folder should always open it, whatever the platform style does with clicks. When the remembered start folder no longer exists, the dialog should show the nearest folder above it that still exists, not the whole file system. The folder it returns should still be the one that was requested.

Today the dialog's QFileSystemModel is set with setReadOnly(false). The list and details views keep their default edit triggers, so F2 or a double-click on a name can open an inline line edit, and Enter writes the new name to disk. The only way to open a folder is the views' activated signal. Whether that fires on a single click or a double click depends on the style, so on some platforms a double-click starts a rename instead of going into the folder. ShowFolder also passes the requested path straight to setRootPath and index. For a path that does not exist, the index is probably invalid, and the views then fall back to the top of the file system.

In the dialog I will make the model read-only and set NoEditTriggers on both views. Either step alone could be enough, but the chooser's whole job is to pick, so I want both. I will also connect doubleClicked to Activated on both views, so opening no longer depends on the style. A double-click can then report both an activation and the double-click, so Activated has to stop the same folder from being opened twice. Otherwise the dialog may open a child and then, probably, the wrong thing. In the details view I will turn off root decoration, expanding items and expand-on-double-click, so it behaves like the list. For a missing folder, ShowFolder will clean the path and walk up parents until it reaches a directory or the root path. It stores that walked-up path as the current folder. Folder() keeps returning what was asked for, trailing slash included.

The test has to drive real input. A plain QTest double-click helper may not send the full press, release, double-click, release sequence a window system sends, so I send those four events to the viewport myself. The model fills in the background, so I wait until indexAt at the centre of the item's visual rect returns that item, with a bounded number of short waits.

The rename test creates a temporary tree, sub/inner. First it makes sub current and presses F2. It checks that no QLineEdit exists under the viewport, then types "renamed" and presses Enter. If no editor exists, the typing goes to the view, and Enter there may activate sub and open it. So I reset to the root before the double-click. After the double-click the current folder must be root plus "/sub", and the same check-and-type step must leave no editor. Finally sub/inner must still exist, and the root must list only "sub".

A second test gives a missing path two levels deep with a trailing slash. It expects the shown folder to be the temp directory and Folder() to return the requested path unchanged. A screenshot test for the chooser, in both list and details modes, is useful alongside these.